When a batch rewrites many files and some of them need a full replacement (a new file written and renamed over the old one), each replacement is fsynced and put in place on its own before the next file is handled. On a batch of many such files this means one full data sync per file, done one after another, so a large batch is slow. The wanted outcome: in a batch, the replacements' new files are made durable together with the batch's other syncs, and only then does each take its name. The same checks and warnings still apply, and a single run outside a batch behaves as before.

Today replace() does everything in one pass. It reads the attributes, locates the place, creates the nameless NewFile, fills and chmods it, fsyncs it, checks its size, locks it, and commits it through an Old built on the Unit. Then it warns about hard links and lost flags and returns a Pending for the directory sync. The fsync sits in the middle of that sequence. A batch therefore pays a serial fsync for every replaced file, and the Group only ever sees the directory and in-place entries afterwards. Also, Old holds a reference to the Unit, so the commit cannot outlive the unit.

My plan is to split replace() at the sync. A stage step does all the work up to the point where the new file is ready. It returns a heap-held Staged that owns everything the commit will need later: the Place, the NewFile, the attributes, the Layout, the lost flags, the name, copies of the stat as opened and as open, and line 1's bytes as read. It also owns a dup of the old file's descriptor, because the unit will be gone by then. Old then takes that fd and stat directly, not the Unit, and Layout moves to a header so Staged can hold it. A commit step takes a Staged plus the errno from its sync, then does the stat-size check, the lock, the exchange and the directory Pending. replace() becomes stage followed by either handing off to the group or calling commit(g, sync_new(g), false). Its behaviour outside a batch should stay the same.

I considered making the Group just collect Pendings after each fsync, but that keeps the serial fsync, which is the cost I am trying to remove. Deferring only the rename without deferring the sync would break durability ordering: a new file must be durable before it takes the name. So the group has to own the staged objects. It syncs them together, with one syncfs per filesystem where sync_whole allows it, or else starts writeback for every file and then fsyncs each. After that it calls commit on each one.

There are some edge cases. Only a nameless file on a syncable place is deferred. A file kept under another name, or a place whose directory cannot be synced, still goes the direct route. The old file's lock has to stay held until the commit, so update() releases the lock and replace() takes it into Staged when it defers. If the lock is not taken, update closes it. Staged's destructor closes the dup and the lock. Warnings are issued at staging time for deferred files, so commit gets warned=true and does not repeat them. Error messages can no longer go through failed(u, …), so commit builds them from g.name with words(). A failed syncfs does not say which file failed, so in that case each file is still fsynced on its own. The group resets each Staged right after its commit, so a name the commit leaves behind is removed before the next one.

The Group also needs a way to ask whether a waiting replacement already targets a given file. That lets a later unit in the same batch notice the overlap, and the caller probably needs to check this. Pending makes Group a friend so the group can take over the dir and fd.

Tests should cover several things. A batch of several replacements should end with every file replaced and durable. A failing sync for one staged file should be reported through Group::failure without harming the others. The hard-link and flag warnings should appear exactly once. A non-batch replace should behave exactly as before. An old file changed between staging and commit should still be detected as changed.